The silk-decode subcommand parses its command line with its own hand-written loop, while the other subcommands are moving to one shared way of reading options. Because of that, silk-decode's handling of --help, of options that take a value, of unknown options and of the error text can drift from the rest of the tool. I want silk-decode to read --rate and --log, its help flag and its two positional arguments the same way as its sibling commands. Users should get consistent behaviour and messages across commands, and silk-decode should keep its present exit codes and its "too many arguments" check.

Today cmd_silk_decode walks argv by itself. It answers --help or -h by printing help and returning 0. For --rate or --log it takes the next argv entry, picking the target by testing arg[2] == 'r', and returns 2 when the value is missing. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. Anything else goes into a two-slot positional array, and a third positional is refused at once. This is a private copy of logic that the shared cli_parse in cli/args.h already covers, and the other commands are switching to that parser now.

I will describe --rate (id 1) and --log (id 2) as options that take a value and hand them to cli_parse with the "selvana silk-decode" name. On kHelp I call print_help and return 0, and on kBadUsage I return 2. I expect cli_parse to print its own message for those cases, but that still needs a look. I don't use cli_parse_host because silk-decode has no --voice or --module. I also keep the local help path instead of cli_exit, since print_help takes no FILE*. rate_text and log_path become c_str() pointers into the args and operands vectors. Those vectors live until the function returns and are never changed after parsing, so the pointers stay valid.

The operand count has to be checked before anything is copied into positional[2], so that three operands cannot overflow the array. The old "too many arguments" message stays the same. The missing-rate and wrong-count check that prints kUsage is left as it is. Tests should cover --help, a --rate with no value, an unknown option, three operands, and a normal run. They should also cover whether "--rate=N" and a lone "-" behave as cli_parse defines, since that behaviour probably differs from the old loop.